A level asked for on the command line always starts at its beginning, which makes it hard for an author to practise or test a single section. The command line should be able to start runs at a chosen checkpoint, counted from 1. It should say clearly when the level has fewer checkpoints than asked. It should also reread the level file whenever its author saves it.

Today `playedLevel` builds a `PlayedLevel` by aggregate initialisation from the entry's level, folder, id, chosen and shipped. `PlayedLevel` is gaining two more members: an optional start checkpoint counted from 0, and the path of a file to watch. A positional brace list grows fragile as members pile up, so I am switching to named assignments. Then I add `askedLevelPlay`. It marks the level as chosen, sets `watchedFile` to the entry's file, and turns the command line's 1-based checkpoint into the 0-based `startCheckpoint`. A value of 0 means the level's start. A negative number, or one above `level.checkpoints.size()`, gives nullopt, and the caller prints the error line.

Putting this mapping in one helper lets `main` and the test fixture share the same bounds check. I cast only after ruling out negatives, so the size_t comparison stays sound. Tests should pin down several cases. Checkpoint 0 leaves `startCheckpoint` empty. Checkpoint N maps to N-1. Both N equal to the number of checkpoints and N one past it need testing, and so does a negative N. `watchedFile` should be set in every accepted case.